Copy and paste through the X CLIPBOARD garbles text whenever the other program doesn't use UTF-8. When we serve the clipboard, a COMPOUND_TEXT or TEXT request gets our raw bytes labelled as whatever type was asked for, and plain STRING isn't offered at all. When we paste, we take the owner's bytes as they come and ignore what encoding they declare, so ISO 8859-1 and compound text arrive wrong, and a TEXT answer typed as something else is lost. Text should cross correctly in each standard form, both ways, with accented and non-Latin characters intact.

Right now the event pump's send_selection_answer serves CLIPBOARD requests itself. For TEXT, COMPOUND_TEXT and UTF8_STRING it writes the held text's bytes unchanged and types the property with the requested target. TARGETS lists those three plus TARGETS, and STRING is refused. So a COMPOUND_TEXT requestor gets bytes that aren't compound text. The held text is also library text, not system text, and it goes out without passing through system_text_from_text. On the paste side, ask_owner tries TEXT, COMPOUND_TEXT, UTF8_STRING and STRING in that order. take_notifications passes the target as the required type to XGetWindowProperty. An owner that answers TEXT with a STRING or COMPOUND_TEXT property then fails the type match, so the answer counts as failed. Whatever does arrive is copied byte for byte, with no conversion for Latin-1 or compound text.

I want every conversion in the clipboard file. Serving becomes clipboard_answer_request, which takes the SelectionRequest event and returns the property it filled, or None. send_selection_answer shrinks to calling it and sending the notify. fits_one_request moves over with it. The header declares the function with a forward-declared union _XEvent, so callers don't need Xlib. Keeping the pump as the dispatcher and adding conversions there would split knowledge of the forms across two files. Reading and writing are two halves of the same mapping, so they belong together.

For serving, offered_form produces the bytes and the type that names them. UTF8_STRING is system_text_from_text of the held text. STRING goes through next_text_character: each code point up to 0xFF becomes one byte and anything else becomes '?'. A surrogate pair counts as one character and gives one '?'. Zero also becomes '?', which covers the escape of a stray byte. COMPOUND_TEXT goes through Xutf8TextListToTextProperty. TEXT is answered as STRING when Latin-1 holds the text exactly, else as COMPOUND_TEXT, and as UTF8_STRING if Xlib can't convert it. The size check runs on the converted bytes, since the forms differ in length. The answer still carries no terminating zero, and TARGETS gains STRING.

For pasting, I read the property with AnyPropertyType and let the actual type decide the conversion. UTF8_STRING is taken as is, STRING is widened from Latin-1 to UTF-8, and COMPOUND_TEXT goes through Xutf8TextPropertyToTextList with its segments joined. Any other type is a failure. The result then passes through text_from_system_text so the library gets its own form. A terminating zero is cut with strnlen before conversion. The compound path gets the full item count, because Xlib reads it as a property. Xlib may return a positive count of unconvertible characters, so I only treat a result below Success as failure. The target order becomes UTF8_STRING first, since every character survives in it, then TEXT, COMPOUND_TEXT and STRING for owners that refuse it.

The existing pump test checks that the answer's type equals the target. That has to change to expect UTF8_STRING, STRING for an ASCII TEXT request, COMPOUND_TEXT and STRING. TARGETS expectations need STRING added. Other callers of send_selection_answer probably need no change, but I should check that nothing else relied on the removed fits_one_request in the pump file.

For tests, the requester helper should accept a target and report the answer's type name. I also want a forked owner that answers only one target and refuses the rest. With it I can check that pasting from a STRING-only owner turns Latin-1 bytes into the right characters, that a COMPOUND_TEXT-only owner round-trips non-Latin text, and that a UTF8_STRING owner is used first. On the serving side, a held text outside Latin-1 should answer TEXT as COMPOUND_TEXT and STRING with '?' in place of those characters.